When a session to a mail host ends, the report can say only whether it worked. It cannot say where things went wrong or what the server said at each step. Operators want the last attempt broken down by phase: how long the connection took and whether it failed; the greeting's status, code and text; whether EHLO or HELO was used, its code, the advertised extensions and whether STARTTLS was offered; and how STARTTLS and the TLS handshake ended, with timing, SNI and any failure reason. Without this, failures are hard to diagnose and cannot be reported per phase.

Today the session collects what it needs to decide and nothing more. `runAttempt` clears `capabilities_` and builds a `ConnectionTarget`. It calls `openConnection` and turns `kConnectFailed` into `kMailHostUnreachable`. It keeps no timing and no error text. `readGreeting` judges the greeting and copies its lines into `replies` only when it fails. `helloExchange` builds the capability list from a successful EHLO and falls back to HELO. `upgradeWithStartTls` sends STARTTLS. `handshake` passes the work to `tls_.start` and gets back only a result code and a verdict. Once the session returns, a report has nothing to show about the phases.

I want one record per session that the caller can read through an accessor, with one part per phase: connect, greeting, ehlo, starttls, tls. Each phase fills its own part at the point where it already holds the result and the reply. That costs far less than rebuilding the story afterwards from `replies`, which holds only failure lines. I split connection opening out of `runAttempt` into its own `connect` step. That gives one place to time `openConnection` with the connection's clock, to record a connect status and formatted error, and to keep the unreachable mapping.

The awkward part is attempts. `openSession` can run more than one attempt, and a later one may not reach TLS at all. So I reset the record at the start of each attempt but carry the last handshake part over. That way the report keeps the most recent handshake, not a blank. Only the `tls_.start` hook can see SNI, negotiated details, timing and OpenSSL's reason string. So I extend its signature with a handshake facts reference, and the real `startTls` fills it. Changing the hook type means the fake handshake in the session tests and the handshake test fixture both need the extra parameter. The session still sets the handshake status itself from the result code. TLS connect, no-common-cipher and no-peer-certificate results count as a handshake failure. Read and write timeouts count as a timeout. Anything else counts as a plain failure.

For EHLO, I reset the ehlo part on every call. If HELO follows a failed EHLO, the record then describes HELO, the verb that was actually used. After a successful EHLO, I list the reply lines from the second one on and skip the first four characters of each. Lines of four characters or fewer are ignored, so short lines do not produce empty entries. I mark STARTTLS as offered if `findCapability` finds it or any keyword line starts with STARTTLS, compared case-insensitively. The keyword must end there or be followed by a space, so a longer word that starts the same way does not count. The greeting and STARTTLS parts take the code from the last reply line and the text from the whole reply only when a reply exists.

Some outcomes need an explicit value rather than the default. If STARTTLS is answered with a failure, the handshake is marked not applicable. If the attempt ends without TLS and no upgrade ran, STARTTLS is marked not offered, and a handshake still marked not reached becomes not applicable. That last rule probably also covers STARTTLS being advertised but not used because policy forbids it, and I want to check that against `mayStartTls`. Separately, the envelope code should record the replies to the answered commands so the report can show them.

Tests should cover several points. A refused connection gives a failed connect status with error text. A rejected greeting keeps its code and text. An EHLO failure followed by HELO leaves the HELO verb recorded. Keyword lines are recorded without their four-character prefix, and a lower-case "starttls" counts as offered. A server without STARTTLS gives not offered and not applicable. A failed handshake keeps its status after a later attempt without TLS.